Searches whose pattern begins with a position that accepts only some letters (for example a character class) still decode and test every word in the index. Those words can never match when their first letter is refused. Such searches should skip straight to the index columns whose first letters the pattern can accept, so they finish sooner with the same results.

Today LetterPattern compiles a RegExp into segments of table-driven checks, and Match tests each framed entry ("&" + letters + "@") against them. The dictionary walk only narrows by first letter when the pattern itself starts with a literal letter. Otherwise it starts at column 0 and hands every decoded word to the matcher. Yet the first position of the opening segment already holds a 256-byte table saying which bytes it accepts. If that segment has no lead and a non-empty body, I can fold the accepted letters into a 26-bit mask when the first segment is added, in AddSegment while segments is still empty.

The default has to be every bit, both initially and after Clear. That covers a blank lead, no body, and no build at all, so nothing is ever over-pruned. The Dictionary side then starts at the lowest allowed column, checks each word's first letter against the mask, and jumps to the next allowed column or to the next letter count. A non-letter first byte stays with the matcher. I derive the mask from the tables rather than re-parse the pattern, so it agrees with Match by construction. Tests should cover a class like [bd]… and a leading blank, an unbuilt pattern, and Clear resetting the mask. They should also check that results match an unpruned search across column and length boundaries.